A test file carries its own private helper for writing a value to a kernel file such as ns_last_pid. The shared test helpers already hold an identical routine that is file-local. Tests should share one routine for writing kernel files in a single write, so the logic lives in one place.

The PID-reuse test defines write_text. It opens the path O_WRONLY | O_CLOEXEC, does one write, and reports success only if the whole string went out. The namespace helpers have write_file_as_is with the same body, but it is local to their file and used for setgroups, uid_map and gid_map. Kernel files like ns_last_pid and the id maps want the value in a single write, so keeping two copies risks them drifting apart. I want one public helper rather than a copy of write_text in each test.

I declare write_file_as_is in the shared test header with a comment about the one-write rule and define it after enter_user_namespace. That order works because the header declaration comes first. The test then drops write_text and calls write_file_as_is with std::to_string(first - 1). Behaviour stays the same: the helper still writes and checks the same way, and a false result still leads to _exit(REUSE_SKIP). The const char* argument now converts to std::string. I still need to check that this test includes the shared header and that no other file defines a write_file_as_is that would now clash.